When the main window is closed or the user picks File > Esci, a job's grid shown in the editor's second tab is not properly settled. Cancelling its question should stop the close, and the user's own grid should still be asked about under its own name.

Today closeEvent asks only through SaveEnabled() and AskSaveGridChanges(1). That covers one grid, and the second tab holding a job's grid never gets its own chance. MIEsciClick does call editor->ChiudiTabSheet2() when no job is running, but it ignores the result. So if the user cancels there, close() still runs. The fix is to make the second tab go first in closeEvent, using ChiudiTabSheet2() from FrmSch(). If it returns false, the event is ignored. If it returns true, the user's grid is settled by UserGridChangesSettled(1), which probably asks about that grid by its own name. MIEsciClick returns early when the tab refuses to close.

The same pattern has to go into the P2 and P4 windows' closeEvent and MIEsciClick, and into MIApriClick, so every path agrees. During a job, MIEsciClick still skips the tab question and leaves it to closeEvent. That close is the one that now asks, after the job stops. A null editor has to be handled. Tests should check that cancel on either question keeps the window open and that the tab's question comes first.